When the saved last-period date can't be read, the app reports it at start-up before the main window is on screen. The message box appears on its own with nothing behind it and no owner, which looks broken. The report should come only once the main window is visible, and sit over it, parented to it. The window should still open with today's date, the fallback last-period date and the Details page. The window tests should cover this timing, and they should check control positions against the window's own layout rather than a second hand-kept copy of it.

Right now FormCreate passes MainState::startUp to ErrorDialogs::runCommand. startUp sets today, opens the data file and reads the saved text. If parseDateTime throws on that text, runCommand shows the error box right away. FormCreate runs while TF_Main is still being built, so the box comes up before the window exists on screen. The current test hides this: open() both builds and shows the window, and expectOneErrorBox only counts the boxes afterwards.

My fix keeps runCommand around startUp but catches the core Error inside the lambda and stores its message as a pending start-up error. The window can then show that message over itself after it is shown, probably through a single-shot QTimer. Another option is to move startUp out of FormCreate into a show event. I'd rather not do that: the dates, the data file and the active page must all be set up during construction, and the unit test in the other file already requires that today and the data file are in place before the exception escapes. Deferring only the report keeps that order as it is.

The window test has to pin the timing, not just the text. So I build the window without showing it, pump events, and assert that no box has appeared yet. Then I show it, wait until it is exposed, wait until a box appears, and check that the box's parent is the window. The existing checks must still hold afterwards: one error box with the application title and the "'<b>not a date</b>' is not a valid date and time." text, D_LPDate at 1899-12-30, TS_1 current, the data file open, and the raw text kept.

MainState is also being closed up. Its public fields become accessors: DayCount(), WeekNumber(), MonthNumber(), LastPeriodText(). The optional DataFile becomes a member built in the constructor, with isDataFileOpen() reporting whether startUp has run, and closing must clear that again. Every test that reads the state has to switch to these calls. The font size no longer lives on the state, so FontSizeTest asks the window for FontSize() instead.

The control-tree rows currently repeat every rectangle, so the tests check one copy of the layout against another. The window already places controls from a table in ui/MainGeometry.h. I drop the rect column and look each control up with mainPlacement, asserting that the entry is valid so a missing control fails loudly. The central widget is the one exception. Its size is the client area below the menu bar, kMainClientSize, and I check it before the table lookup. Labels still keep their corner and height from the table, since they size themselves to their text.

What the table can't pin by itself I move into one invariant test over every entry in mainPlacements(). I run it on both Details and Extras, because controls on the hidden page aren't visible and are skipped. Each visible control must lie inside its parent's rect, and each label must be at least as wide as its sizeHint. The clipping check for labels moves here from the per-row test, so it covers the whole table on both pages.